The media-manager configuration server cannot answer the consoles' library listing. A console needs the configuration's shown tape and optical libraries, its shown disk libraries, and the media agents that can reach archive clusters. For each library it also needs an icon number and whether a library server supplied the slot layout. The configuration object has no way to answer these questions, so the listing and library-properties requests cannot be served. They should be served, reading the configuration only.

Today ZQMACMediaConfig only hands out its raw member lists through getters such as GetCostCategoryList and GetIPLibControllerList. The new listing handlers in EvMMConfigMgr need narrower views than those lists. One is the libraries that are shown. Another is the disk devices of one display type, optionally limited to shown ones. A third is the shown agents for which IsCenteraAgent holds, optionally limited to detected ones. The handlers also need an icon number and a library-server check. I am adding these to the configuration class as const queries. The alternative is to have every handler filter the lists itself, which would duplicate the shown/detected rules across the handlers.

The icon number is ten times the object type, plus 1 when TestStateA is false. It returns 0 for null or for an object this configuration does not own, so a stale or foreign pointer gets no icon. GetLibraryServerConfigInfo takes a ZQMACLibController, which needs a forward declaration here. It returns true only for an owned controller that has TestServerFlag set and whose library has a non-empty slot range. Null, a missing library and an empty range all give false.

The library and controller headers also need the pieces the listing reads: alias name, stand-alone flag, IsSame, the VTL types, CheckType and the drive count. Tests should pin down a few things. The filters must keep list order and obey both flags. The icon must follow the 10×type rule, including the unconfigured +1 and the 0 for null or foreign objects. The library-server check must be false for a controller without the server flag and true only when a slot range is known.